Our push buttons handle mouse presses inconsistently. The dialog's alert buttons un-highlight when the pointer drags off them, but the general push button keeps its pressed look until release. Both should behave the same way: pressed look only while the pointer is inside, the action runs only on release inside, and a disabled button never looks pressed.

Today `PushButton` tracks presses itself. `mouseDown` sets `pressed_` to `enabled_`, and there is no `mouseDragged`, so the darker fill stays while the pointer wanders outside. `mouseUp` fires `performClick` only if the press began and the release point lies in `bounds()`. `AlertButton` has its own copy of this logic, which does follow drags but has no enabled state. Fixing `PushButton` in place would give a third slightly different version. Instead I am moving the press tracking into a shared `PressableView`. Each button then only supplies `performClick` as an override and reads `isPressed()` in `drawRect`, and `PushButton` also supplies `acceptsPress` for gating (`enabled_` here).

`performClick` keeps its existing guard for disabled or hidden buttons, so calling it directly behaves as before. Both constructors have to forward to the new base. Tests should check that dragging out clears the pressed look, that releasing outside does not fire, that a disabled button never shows pressed, and that releasing inside runs the action exactly once.